The image adapter's tests check several behaviours that other suites already pin down. The partial last block and reads past the end are covered by the sector-source tests over a large image, and opening a missing image or a folder is covered by the command-line tests. The duplication makes the file longer and means one change has to be fixed in several places. I want each behaviour checked in one place, with a short note where coverage lives elsewhere. The adapter-specific checks should stay: both read forms, READ(6)'s zero count, and short buffers.

The first read test, ReadsTheFilesBytesAndNoBlockPastItsEnd, builds a 5376-byte medium, which its comment calls ten and a half sectors. It checks imageSize. It reads three blocks with READ(10) and expects the tail past the file to read as zeros. It reads one block with READ(6). It then expects kError for block 1000, for block 3, and for a two-block run starting at 2. After that it adds a second image, big.iso, at index 1, reads 256 blocks with READ(6) and a count of 0, and finishes with a short-buffer read.

The partial block and the past-the-end refusals, alone or in a run, are what the ImagePast4GiB test in bus_test.cpp reads through the sector source. Before I cut them here, I'll confirm that test really covers all three refusal shapes and the zero tail. Once that holds, the small image has no other job. I'd rather not keep a weaker copy of the same edge cases in two suites, where a change to the past-end rule has to be fixed twice.

That leaves what only this file checks: both CDB forms reach the image, READ(6) with count 0 means 256 blocks, and a short buffer gets what fits. I'll make big.iso the only image, so it sits at index 0 and the transfer calls drop the extra index argument. I'll check imageSize against the medium's size, then do the 256-block READ(6) into a 0xEE-filled buffer and compare it with the whole medium. To keep READ(10) exercised, I'll read block 1 into a single block and compare it with the matching slice. The short-buffer part stays as it is. The new name, ReadsInEitherFormAndIntoAShortBuffer, says what remains. A comment above it points to bus_test.cpp for the cases that moved.

OpeningFailsWithAClearFault checks three faults today: the exact "No such file or directory" message for a missing image, the "is a directory" message for the folder, and refusing a 0444 file opened read-write when not running as root. The command-line tests probably refuse a missing image and a folder already. I need to confirm cli_test.cpp checks both and, ideally, the message text, because only then is dropping them here honest. The locked-file case stays, with its geteuid guard, since root opens any file for writing. The `missing` variable goes, and a comment points to the CLI tests.

Related tidying follows the same rule elsewhere. The partition-scan test merges its two loops over volumes and leaves bare volumes to the CLI and HFS+ tests. The failed-CD-read test loops over its statuses instead of using a parameterised suite. The decmpfs test stops hashing against the manifest, because mounted_test.cpp covers what quarry-cli copies. I'll check that no include or helper becomes unused after these cuts.

The trimmed tests must still fail if READ(6)'s zero count stops meaning 256, if READ(10) reads the wrong block, or if a short buffer is overrun or refused. Full-buffer equality and the offset slice comparison catch those. For the cases moved out, the bus and CLI tests have to fail on a past-end read that succeeds or on a missing-file open that does not fault.